The start-up and song-search benchmarks each copy the same setup by hand. Each one picks a root folder from an environment variable or a per-process temp folder, writes a realistic library into it when one is needed, and spawns fresh processes run after run. On a failed run it reports the failure and removes the temp folder. It then pulls columns of figures out of the results. The copies can drift, and cleanup is easy to get wrong on an early return. The benchmarks should share this logic and still behave the same way.

Right now main in the start-up benchmark reads TUNECREST_STARTUP_ROOT. If that variable is not set, it uses a temp folder named "tunecrest-startup-" plus the pid. It writes the library when the variable is unset or when jukebox.dat is missing. It loops runs times calling Spawn, prints "start-up run N failed" on a failure, and calls fs::remove_all on every exit path, but only when it created the temp folder itself. The search benchmark does the same thing with its own variable, prefix and "search" label. I'm moving the root into a non-copyable RAII class in the shared bench header, with the removal in its destructor, so an early return 1 can no longer leak the folder. I'm also moving the loop into a template that takes the spawn callback, and the column extraction into a helper. I'm not using a plain shared function that returns the path, because that would still leave the caller to clean up on every exit path.

I scope the root in its own block so the folder is removed before printing, the same point where the current code removes it. The destructor uses the error_code overload of remove_all so it never throws. A kept root must never be deleted, and the library is written only when jukebox.dat is absent there. The failure message text must stay "<what> run N failed". Both benchmarks change in step. A test should check that the temp folder is gone after both a successful run and a failed one.